The long-attribute test that checks megabyte-long ids are wrapped and megabyte-long vertex ids are compared whole builds one large document and hands it to both the material reader and the polygon/vertex reader. Every megabyte value is therefore parsed more than once, which makes the test needlessly heavy. I want each megabyte value parsed only once, with the same expectations still checked.

Right now the test builds one string: a scene element holding a material whose id is a megabyte of nines, followed by a primitive with megabyte ids, two megabyte vertex ids, a poly whose mid is nines, and three vid references. `ReadMaterials` gets that whole text, so it also walks the primitive's megabyte attributes, and the polygon and vertex reading further down gets the same text again, including the material. Each megabyte attribute is scanned at least twice, which probably accounts for much of the test's cost.

My plan is to split it into two documents. The first holds only the material with the nines id and goes straight to `ReadMaterials`, keeping the check that one material comes back with id -1. The second holds only the primitive with its vertices and polygons and feeds the rest of the test, so every megabyte attribute appears in exactly one document. I drop the scene wrapper, so each document has a single root element. I still need to confirm that `ReadMaterials` and the polygon/vertex reader both accept a material or primitive as the root, not only when nested in a scene. I also need to confirm that the polygon reader does not need the material to be in the same document to resolve the poly's mid. The later expectations stay as they are: idA and idB are kept apart by their last character, and `idA.substr(1)` must not match idA. A short comment explains why there are two documents.